Several CLI commands each keep their own private copy of the same "today's date" helper. The commands that take a program directory also each repeat the same check for the directory, the check for datax.dat, and the loading and warning printing. The copies can drift apart and make the commands behave differently. The wanted outcome is one shared behaviour, with the same error messages and the same warning output everywhere.

In the check command, an anonymous-namespace `today()` builds a `Date` from `system_clock::now()` floored to days. It is passed to `RunStartup`. The demo, report, drawing, stats and protocol commands each define the same function. A shared `Today()` already exists in the common CLI helpers, and export already uses it. So I drop the local copy here and call `Today()`. The shared function is identical, so the date `RunStartup` sees does not change. The remaining `<chrono>` include here is probably unused now and needs a look.

The report, drawing, stats, protocol and export commands also repeat the directory check, the datax.dat check, the load and the warning printing. I am moving that into shared helpers too. The check command does not do that sequence itself; `RunStartup` takes the session directly. So only the date call changes here. A test should confirm that check still starts normally, and that a failure inside startup is still wrapped in the "Start programu selhal:" JobError.